An external lookup method of the D-Bus kind passes its configured service name to the bus unchecked, so a mistyped name (a single word, a space, an accented letter) makes a call the bus can only refuse. Such names should be caught beforehand and the lookup treated as failed.

Today this header already turns a topic into a valid object path with dbusObjectPath, which drops empty elements and replaces any disallowed character with "_". The service name gets no such care and probably goes straight to the D-Bus call. I don't want to repair it the same way. An object path can be mangled and still make sense, but a mangled service name would address some other service or none. So I'll declare a plain yes/no check beside dbusObjectPath. The D-Bus call site, probably in the new lookup-performing code, should consult it and return false so the usual failure box appears.

The rules need care. A unique name begins with ":" and its elements may start with a digit. A lone ":" is invalid. A well-known name needs at least two elements, none empty, so leading, trailing and doubled dots fail. No element may start with a digit. Only ASCII letters, digits, "_" and "-" are allowed, which rejects spaces and UTF-8 bytes. The whole name is limited to 255 characters. Tests should cover both name forms, "CompLex", "org.9words", the stray dots, "org.exa mple" and an accented name, and a name of 256 characters.